When a CD is written Track-At-Once without fixation (as `wodim -nofix` leaves it), the virtual recorder keeps the "session still open" state only in memory. After the drive is reopened, the next track starts a new session after a lead-out and lead-in. It should instead join the open session after its 2-second pregap, as a real drive does. The open-session state should persist in the saved drive description.

Right now the open session lives in the recorder's `sessionOpen_` member, and `ResetWriting` clears it. `NextTrackStart` and `InOpenCdSession` pick the end of the last track plus the pregap only while that flag is set. Otherwise `Disc::NextWritable` applies the full lead-out, lead-in and pregap offsets. The disc description knows nothing of this, so a fresh run sees a closed session and writes to the wrong address. I'll move the flag onto `Disc` as `sessionOpen`. `NextWritable` will then return `RecordedEnd() + 150` for a CD whose session is open, and the recorder's private helpers can go.

Serialization needs `sessionOpen` in `DriveToJson`, written only when it is true, and read as an optional bool in `ReadDisc`. Reading has to reject a true value on a non-recordable medium, on a disc that is not appendable, or on a disc with no sessions. A non-boolean value must fail and name `disc.sessionOpen`. Tests should pin down a round trip with the flag set, refusal on a pressed disc and on a non-flag value, and the read-disc-information status before a reopen. Fixation must clear the flag.